The evaluation forms test has a small helper that clicks a side bar entry by its caption the way a user does. It is private to that one test file. The pension gap test now needs the same click, for example to open an evaluation from a chooser's side bar. Copying the helper into a second file would let the two copies drift apart. The user-style click on a side bar caption should live in one shared place that any form test can include. The evaluation forms test should use that shared version and keep behaving exactly as it does now.

The evaluation forms test defines `clickSideBarCaption(CSideBar*, const QString&)` at file scope, next to its other small UI helpers such as `button`. It takes the bar's `List()`, finds the row whose text matches the caption exactly, and checks with `QCOMPARE` that there is exactly one such row. It then scrolls to that row, sends a left mouse click to the viewport at the centre of the row's visual rect, and processes events. `personFormLinkEvaluatesItsPerson` calls it three times: twice on the person form's `sbrPersonLinks` for "Auswertungen", and once on the chooser's `sbrAusw` for "Liquidität". The pension gap test includes the same kinds of fixtures (`VxFormFixture.h`, `VxModalDriver.h`) and drives the same chooser, so it needs the same step.

I will move the helper into its own small header, `VxSideBarSteps.h`, as `VxClickSideBarCaption`. The `Vx` prefix matches the other shared test pieces. Keeping it apart from `VxFormFixture.h` means the fixture header does not collect unrelated UI steps, and a test that only wants the click does not depend on fixture code. I would rather not copy the function, because clicking at the item rect and not calling `setCurrentItem` is the point of the helper. That detail is easy to lose in a copy.

The body should move as it is. One edge case is worth keeping in mind. A failing `QCOMPARE` inside a void helper records the failure and returns from the helper only, not from the calling test. That is how it already behaves, so the callers' later checks, such as the count of `TFrmVxPersAuswertungen` child forms, still report the failure. Any missing includes in the new header (QTest, QListWidget, CSideBar) have to be added there so that it compiles when included on its own. Both test files then include `VxSideBarSteps.h`, and the local definition goes away so the name is not defined twice.

No new test is needed for the helper itself. `personFormLinkEvaluatesItsPerson` must still pass for every database kind with only the three call sites renamed. That run pins down that the shared step behaves as the local one did. The pension gap test then exercises the same step from a second place.